Selvane writes its output files one at a time as the run goes, and nothing checks those destinations beforehand. If an output would land on something it shouldn't, for example one of the alignments a batch has yet to read, the trouble only shows after some files are already written or an input is overwritten. I want every destination checked against the run's inputs before anything is written, for single runs and for batches. Separately, when the input is not a regular file (a FIFO, a directory, a device), the bare "File not opened" should also say what the path actually is.

Today `write_files` decides per switch what to write. It checks `tog_seqfile`, `tog_viewfile`, `tog_maskfile`, `tog_psfile`, `tog_ncbfile` and `tog_ungappedfile` in turn, builds each name with `output_name`, and maps the view form to a file kind through the local `results_file`. The batch side does the same in `write_concatenations`. In both cases the set of files is never known as a whole before the first one is created. `run_batch` also reads its paths lazily, one `next_path` per pass, so it cannot know which inputs are still to come when it writes.

To check outputs before the run, there has to be one place that says which files a run will produce. The checker and the writers must both use it. If the check had its own copy of the switch logic, it could drift from what `write_files` actually does, and the check would then be worthless. So I'm moving that knowledge into an output-plan unit: `alignment_outputs` and `batch_outputs` return (kind, name) pairs, `plan_run` gathers them together with the inputs, and `guard_outputs` enforces the plan. `write_files` then just loops over `alignment_outputs` and switches on `OutputFile`. The three results kinds share `saveviewfile`. The `ResultsForm` to `OutputFile` mapping moves out of this file, probably into the plan, so `results_file` goes. The batch loop switches on `BatchFile` the same way. There it dereferences `all.blocks`, `all.inputs` and `all.ungapped` without testing them, so `batch_outputs` must yield a kind only when its concatenation was actually set up. That dependence on `tog_sub` and the switches needs a careful look in the plan code.

In `calculate`, the guard has to run before the pass loop. There is an edge case to respect. A menu only runs with an input open, but the command line can reach `calculate` with an empty `filename` when nothing could be opened, and that path ends in the reader before anything is written. Planning outputs for a non-existent input makes no sense, so I guard only when `filename` is non-empty. Batch mode returns into `run_batch` before that point and does its own guarding.

In `run_batch`, I read the whole list up front with `read_paths(filename, numal)`, which stops at `numal` or at the end of the file. Then I guard against every listed path before the first load. The loop then walks the vector. "First" replaces `pass == 1` both for the preloaded alignment and for setting up the concatenations. A paths file that is shorter than counted still just ends the batch early, because the list is shorter. The `block_reader` include in that file is no longer needed.

For the non-regular case, `BlockReader::open` now takes an optional out-string naming what the path is, and `Detection` carries it as `not_regular`. In `apply_detection`, when the file is not opened and `not_regular` is set, I emit `not_regular_detail` through `diagnose` before the usual "* File not opened *". The other opener sites pass the detail as the second argument to `fatal`. `diagnose` comes from core diagnostics, so this file needs that include as well as the output-plan header.

Tests should cover several things. A batch whose output name equals a later listed input must be refused with nothing written. A single run with a conflicting destination must likewise stop before any file appears. With no conflict, the same files with the same names must come out as before for every switch combination, including all three results forms. A FIFO or directory given as input must return at once with the "a FIFO" / "a directory" detail instead of blocking.